The RealChildProcesses soak test assumes the process has exactly one thread once the children finish. Under the thread sanitizer the runtime keeps an extra thread of its own, so the thread check fails even when nothing leaks. The check should count only threads the test itself leaves behind.

Right now the test waits with settle(1) after the warm-up round and again after the 50 rounds. At the end it expects Threads() to equal 1U. That hard-coded 1 assumes the main thread is the only one. When the thread sanitizer is in use it keeps a background thread, so the count never drops to 1. Settle probably waits or times out, and the final EXPECT_EQ fails. The leak check is meant to catch threads left over from spawning children. It is not meant to count threads the runtime owns.

I'll capture Threads() at the very start of the test, before SoakRig is built or any child runs, and use that baseline in both settle calls and in the final comparison. Lowering the expectation only under the sanitizer would need build detection and would break again if another runtime adds a thread. A baseline taken before the rig exists avoids that. It only works if the rig's setup starts no lasting thread, which probably holds but is worth checking. The open-file check already works relative to a baseline and stays as it is.